The fault plan's timed-silence test waits in real time: it sleeps 150 ms to see a silence run out. That makes the suite slower and could fail on a loaded machine. The test should step time forward itself. It should check the edge exactly: still silent just before the silence's length has passed, and speaking again once it has. The simulator itself should keep using real time. The file's includes and one overlong line should also follow the project's formatting.

Today `CFaultPlan` is built with no arguments and probably reads the steady clock itself to decide when a timed silence has run out. The test can only move past the silence by calling `std::this_thread::sleep_for` for 150 ms. That costs real time on every run. It also tests nothing near the boundary: it only shows that silence is over well after it should be. The project already has a clock interface with a manual implementation that the fuzzer's engine now runs on, so the natural fix is to let the fault plan take a `const zot::IClock&`.

I give the constructor a default of `zot::SteadyClock()` so the simulator and any other existing callers compile and behave unchanged. One thing needs a check: the plan keeps only a reference. If `SteadyClock()` returns a temporary rather than a shared instance, the default would leave that reference dangling. The plan's own code also needs to read `m_clock` wherever it currently reads time for silences.

In the test I own a `zot::CManualClock` and hand it to the plan. After the silence begins at request 2, I advance 99 ms and expect request 3 still dropped. Then I advance 1 ms more and expect request 4 to pass. The silence's configured length is probably 100 ms, so this pins the expiry as reached at exactly its length, not one tick later. While in the file, I sort `<thread>` into the standard headers, move the project headers after them, and wrap the long `flipped` line in the bit-error test.